When a rotation is pushed on the canvas and the host's drawing context is in advanced graphics mode, InvertRectDevice turns the inverted box twice, so it lands in the wrong place. The box should come out turned exactly once, whatever the context's graphics mode.

InvertRectDevice works out a device box that already carries the pushed rotation, then inverts it with InvertDibRect or, failing that, PatBlt with DSTINVERT. In GM_COMPATIBLE mode the world transform is ignored, so that is right. In GM_ADVANCED mode with a non-empty m_transformStack, the world transform set on the context is applied again to the already-turned coordinates, and the box is rotated a second time. The box has already been computed in device space, so I do not want to drop the canvas's own turning. Instead, only when m_graphicsMode is GM_ADVANCED and the stack is not empty, I reset the world transform to identity with ModifyWorldTransform and MWT_IDENTITY around the inversion. Afterwards I restore m_transformStack.back() with SetWorldTransform, so later drawing is still turned.

With an empty stack, or in compatible mode, nothing changes. The InvertedRectangleIsTurned test should run under both GM_COMPATIBLE and GM_ADVANCED, each with a fresh picture and canvas. It should expect the same ink box, rotated once, within one pixel, and pop the transform after each run.